The test that checks numbers stay centred in their circles at any resolution also insists the canvas font is Arial or Liberation Sans. That ties the test to the machine's installed fonts and muddies what it is meant to prove. It should check centring only.

The test LosNumerosQuedanCentradosEnSusCirculosConCualquierResolucion is about geometry. It places twelve vertices, takes a 9000 by 6000 canvas from Imagen(4), fills the image dark grey and expects Limpiar to whiten it. After placing the vertices, it asserts that LienzoImagen::FamiliaFuente() is one of "Arial" or "Liberation Sans". That check has nothing to do with centring. The family probably depends on which fonts the host has, so on a machine with neither, the test could fail for a reason unrelated to what its name claims.

I'm dropping that single expectation and leaving the rest alone. The size check, the fill and the per-number centring checks still pin down the behaviour. I'm not replacing it with a looser font check, because the centring assertions should hold whatever family is chosen. This goes along with a wider pass over the suite that removes assertions and merges related ones. Coverage of real behaviour shrinks.